The settings-writing helper for generated journal directories still opens the journal through the old cursor-style table. That table is being retired in favour of the journal store that the benches and tests now use, where the table password is given when the journal is opened rather than registered globally. Port this helper so that generated fixtures, including their stored balances and change marker, keep working.

Today writeSettings builds a JournalTable on the directory, opens it, and, when storedBalances is set, passes it to balances::calculSoldes for each account slot. It then writes the table's changeMarker under Soldes/Journal. That table relied on a password registered elsewhere. The surrounding code is moving to Journal, which is constructed with the directory and the password. In the JournalFiles tests, the SetUp that registered the password through JournalSession goes away. Once that happens this helper has nothing left to supply the password, so it has to pass it itself. JournalGenerator::TablePassword is the value the generated data is built with, and the writes bench already uses the same call.

The port itself is small. I construct a Journal with the directory and QString::fromLatin1(JournalGenerator::TablePassword), open it, and hand it to calculSoldes, which now probably takes a Journal, as the balance bench shows. I read changeMarker from it in the same place. While I'm on that line, the "Journal" key becomes a QStringLiteral like its neighbours. The INI keys, the slot numbering and the 1500.00 opening balance all stay the same. A test should check that a generated directory with stored balances still yields CptReel/CptBank values matching a fresh recompute. It should also check that the stored Journal marker equals the opened journal's changeMarker, so the app does not treat the stored balances as stale.